The photo list's thumbnail screen now has a real tile list. It shows nine tiles at the small size and at the enlarged 375 × 240 size. The rendering benchmark still only times the photo page: its parallel run, its serial run and its "again" case with pictures already kept. Nothing measures how long a fresh list over an album of the same nine photos takes from being shown until every tile in view has its picture. I want that measured at both tile sizes, for photos with and without EXIF thumbnails. That lets regressions in the list's loading be seen alongside the page timings.

Today the benchmark registers the parallel page, the serial page and the "again" page against two fixtures. One fixture, `bare`, has no EXIF thumbnail and the other, `withThumbnails`, has one. All of these go through `PictureRenderer` directly, and the program runs under a `QGuiApplication`. The thumbnail list is now a real widget, `PhotoTileList`. `MainWindow` builds it itself, and the screenshot and window tests wait on its `pendingTiles()` reaching zero. So the list has its own path from model to rendered tiles, and that path deserves its own timing.

A widget cannot be created under a `QGuiApplication`, so the application object has to become a `QApplication`. The list reads the album from a `Workspace`. I will build one in a `TempTree` with `DataPaths` and `TemplateCatalogue()`. I will fill album "照片" through `document.modify` with one row per request in the fixture page. Each row gets a running number, a name and an extension. It gets nominal dimensions of 4000 × 3000, and the request's path goes in the path column. That reuses the same JPEG files the page benchmarks decode, so the numbers can be compared. The workspace is built once, outside the timed loop, because setting up files and templates is not what I am measuring.

Each iteration constructs a fresh `PhotoTileList`, so no cache inside the widget carries over. It sets the tile size and resizes the list to hold a three-by-three grid with some margin. It then shows the list and runs a `QEventLoop` until `tilesShown` fires. Waiting on the signal is cleaner than polling `pendingTiles()` inside the timed region. Still, I check `pendingTiles()` afterwards and call `SkipWithError` if any tile in view is still missing. That way a premature signal cannot report a fast time that is wrong. One caveat: the workspace's shared renderer may keep pictures between iterations. In that case later iterations measure a warmer path, as "again" does for the page. I should check how `Workspace` holds its renderer before trusting the numbers as cold-start figures. I also need to check that the margins I allow per tile, 20 and 40, match the list's real spacing. If they are too tight, fewer than nine tiles are in view and the run quietly measures less work.

The parameters are passed as a small struct holding a page pointer and a `QSize`. `RegisterBenchmark` forwards extra arguments to the function, so there is no need for a lambda per case. I loop over the two fixtures and register small and large for each, using `kSmallTile` and `kLargeTile`. The names follow the existing `PhotoPage/...` scheme as `ThumbnailList/small|large/...`. They use milliseconds and real time, because the work happens on other threads and only wall time is meaningful. Items processed is `kPage` per iteration, matching the nine tiles.

The header comment has to describe the new cases so the two families read consistently. The expectation to pin down is that every tile in view has its picture when the timing stops. The skip-with-error check enforces exactly that.